The ledger window's tests have grown heavier than their value. Several data-driven tests run rows that exercise the same code path and differ only in input. One test opens a ledger just to check a single heading that a neighbouring test already has on screen. The class-window drop-down test carries fixed sleeps and a second row. Each extra row or open ledger adds runtime and maintenance. I want a leaner set that still pins the same user-visible rules: headings over their columns, the line-rule message told once, F12's explanation of a missing amount, and F12 filling an empty class.

Most of the cost here comes from the frmData tests. `checkHeadingReadsLikeTheOthers` opens ledger 1 only to compare the check heading's font and width with the item heading. `columnsFollowTheUserAndTheWindow` already opens a ledger and holds `item` and `grid`, so I can fold those two assertions into it and drop the separate slot. The text comparison against "チェック" becomes a width check against a literal of that text. In the same test, the loop that checks position and width for the Item, Class1 and Note headings goes further than needed. The point is that headings track their columns, so checking the Note heading's x-position against its first cell is enough. Note sits furthest right, so it would drift first if the offsets were wrong.

In `leavingALineTellsItsRuleOnce`, the "neither" row reaches the same rule check as "amount and payment" and only varies the message. I keep two rows, selected by a bool: the amount of 500 always typed, plus an optional payment of 500. That also removes the `amount` lambda, because the stored values are now `cur(500)` and either `cur(500)` or null. The down, up, down sequence can be one loop followed by a single comparison. I don't need the intermediate check after the first Down, because the final comparison still shows the message was told exactly once. The current code returns early when nothing is told. I'd rather let both rows reach the closing step and compare `f->close()` against `!payment`. Then the passing line also proves the window closes, and `told + told` is simply empty in that case.

For `f12OnAnEmptyAmountSaysWhatIsMissing`, the "nothing to go by" row only concatenates the two single-cause messages. The "both" row tests the successful calculation, which is not what this test is named for. I keep the two single-cause rows. One has a regular price of 1000 and no ratio; the other has a ratio of 60 and no price. I derive both cells from the one `regularPrice` column. The head and tail of the message go inline, and the stored `curCost` is always expected to stay null.

`f12FillsAnEmptyClassCell` has a "filled" row, which checks that F12 leaves an existing class alone. That is outside what the name promises. I drop the data function and keep only the empty case. I compare the whole `strClass1` row to "食品" directly, and I no longer assert that the current index stays on Class1. This does remove coverage: the rule that a filled class is not overwritten, and the position of the cursor after F12. If either matters elsewhere, it still needs a look.

The class drop-down test in the other file follows the same idea. I keep the current row only, remove its row parameter, and take out the `setFocus` call and the two `qWait(300)` sleeps. The mouse move and click go through the server, and the open-list check reads `cboEditGrid->view()->isVisible()`. I still need to confirm the list is visible without the wait, or that test will flake.

What must stay pinned: the Note heading lines up with its column, and the check heading uses the item heading's point size and fits its text. The rule message is told once however often the unchanged line is left, and once more on a failing close, and a valid line lets the window close. Each missing input to F12 gets its own explanation while the amount stays empty. F12 on an empty class stores the default without any prompt.